The GDI-style drawing layer draws every primitive straight into the surface's pixels, one to one. When the backing surface is created at a device scale, as on a high-density screen, lines, filled and framed rectangles, single pixels, pixel reads, blits, focus rectangles and icons land at the wrong size and in the wrong place. Callers work in logical coordinates, and the result should look like the unscaled drawing enlarged to device resolution, with edges on whole device pixels. Blits between surfaces of different scale also need to work. Unscaled drawing must not change.

Today every entry point in Dc hands its logical coordinates straight to the surface. drawLine fills a rectangle for axis-aligned lines and calls setPixel or a square fillRect per plotted point otherwise. fillRect and frameRect pass rectangles through unchanged. setPixelV and getPixel address pixels directly. bitBlt clips and copies in the units it is given. drawFocusRect dots each logical border pixel, and drawIconEx blends icon pixels one to one. The surface can now carry a scale with toDevice, toLogical and isScaled, but nothing here uses them, so a scaled surface gets a drawing in its top-left corner at a fraction of the intended size.

The simplest rule is that every fill goes through toDevice on its logical rectangle. A logical pixel becomes the device block from toDevice(x) to toDevice(x+1), and at fractional scales neighbouring blocks meet without gaps or overlaps. I wrap each fillRect argument in toDevice, including the four frameRect strips and the square brush of a wide pen. A single pixel can't stay a setPixel once the surface is scaled, so plot and setPixelV switch to a one-pixel logical rectangle in that case and keep the direct setPixel path for unscaled surfaces. getPixel reads the device pixel at the top-left of its block.

Blitting needs more care. When source and destination share a scale, I convert the destination block and the source origin to device units and run the existing clipping and copying code on device pixels. I move that code into its own device-level function. When the scales differ, each destination device pixel takes the source device pixel of the logical pixel it lies in. I compute the source column once per destination column, then walk the rows, skip destination pixels outside the surface, and leave the destination alone where the source has no pixel, as the clipped copy already does. Resampling through a temporary logical image would lose the fractional block pattern, so I don't.

For the focus rectangle I keep the border one logical pixel wide, which makes it a band of device pixels, and apply the checkerboard per device pixel, so the dots are device-fine rather than logical blocks. The band bounds come from toDevice of the logical edges. rightStart and bottomStart are clamped to the end of the left and top bands, so a one-pixel-wide or one-pixel-high rectangle visits each device pixel once and a second call still restores the surface. Icons on a scaled surface take a detour: copy the logical block into a natural-size surface, draw the icon there with the existing blend, and blit it back. That blit is the resampling path.

Other code is moving with this too. The ellipse rows, BlitPicture and text drawing are being made scale-aware elsewhere. BlitPicture reads the device pixels through deviceView and bitBlt, so bitBlt has to behave correctly when scales match. The ellipse code bounds its rows by logicalHeight, and I should check whether other callers of height() here now need the logical size.

Tests should check that at scale 1 the output is bit-identical to before. At integer scales a filled rectangle, frame, line and set pixel should cover exact device blocks. At a fractional scale adjacent blocks should tile without gaps. getPixel should return what setPixelV wrote. Blits between equal and unequal scales should copy block by block and leave pixels outside the source untouched. Drawing the focus rectangle twice should restore the surface, including for one-pixel-wide rectangles. A scaled icon should equal the unscaled result enlarged.